In the benchmark's report loop, the construction of the `ultimos` vector is wrapped so that its second argument hangs at a deep alignment far to the right. It is hard to read and out of line with the project's formatting style. I want it reformatted to match, with no change in behaviour.

For each point in `curva`, the loop builds `ultimos` from a slice of `ciclosMs`. The slice runs from `fim` minus the smaller of 5000 and `p.Abastecimentos` up to `fim`, where `fim` is `begin()` offset by `p.Abastecimentos`. The trouble is purely how it is wrapped. The first argument is so long that the second gets pushed onto a line aligned under the opening parenthesis, well to the right. That looks odd, and the project's formatter probably wouldn't lay it out that way.

I'll break right after the opening parenthesis and put both iterator arguments on one continuation line, indented the same way as the `std::printf` call just below. The expression, the `std::min<std::ptrdiff_t>` clamp and the iterator range all stay the same, so the printed medians and p99 shouldn't change. No test is needed beyond checking that it still compiles and the output is identical.